Dropping a file on the main window always opens it as a phonebook, even a vCard file. A vCard given to the program on the command line goes through the contacts import into a new phonebook instead. A dropped file should be handled the same way as a file given to the program, so that a dropped vCard is imported into a new phonebook rather than opened as a phonebook.

Today CMainFrame::dropEvent takes the mime data's URLs, accepts the drop, and calls manager_.OpenDocumentFile on each local file. The frame has no idea of the application's file handling, so a dropped .vcf is treated as a phonebook. CUtilityApp already has OpenFiles, which probably sends vCards through the import, but the frame cannot reach it. I could teach the frame about vCards, but that would copy the application's logic. Instead I add an openFiles callback to AppCommands, next to run and handles. CUtilityApp::InitInstance wires it to OpenFiles, and the header comment changes to match.

In dropEvent I first collect the local files into a QStringList and skip non-local URLs. Then I accept the drop. If openFiles is set, I hand it the whole list at once. If not, each file still opens as a phonebook, so any frame built without the callback keeps working. A test should drop a vCard URL with a synthetic QDropEvent and check three things: the import dialog appears, a second child frame titled "電話帳2*" exists, and it holds one row.